Several source and test files are wrapped differently from what the project's automatic formatter now produces. Running the formatter therefore rewrites them and shows up as noise in later changes. Bring these files into line with the formatter's output without changing any behaviour.

In sheetPlacements, the expression that computes `most` starts the static_cast on the same line as the `=` and then breaks inside the cast's argument. The multiplication of the two clamped values is split over two more lines. The formatter prefers to break after the `=` and to keep the cast call together, aligning the second clamp under the first. It makes the same kind of choice in the other files. Examples are the `std::max` call in pageScale, the `tallPageSlices` assignment, the `/MediaBox` array, and several long lines in the tests. The fix is whitespace only. The clamp bounds (1 and `engine::kMaxSheetSide`) stay as they are, and so do the cast, the product of columns and rows, and the loop bound `i < most`.

I won't rearrange the expression by hand, for example by pulling the clamps into named locals. That would be a real edit, and it might not match what the formatter would do anyway. Re-running the formatter is the right approach. No new test is needed. The existing tests, including SheetsHoldPicturesInTheirCellsRowByRow, are only rewrapped, and they should keep passing unchanged. That shows the behaviour is untouched.